The hint picture over an empty signature pad should say whose pad it is, but only where that is certain. On the care worker's own pad (a worker signature while the care worker is the selected user) it should read "요양요원 서명란". Every other pad that shows a hint should read just "서명란". That includes the recipient's and trainee screens opened by a care worker, which share the care worker's background. Today the screen tests check only which background image is used, never the words on it. So a wrong label could show a signer the wrong role and nothing would catch it.

The data-driven test for setting up the signature screen by sign type and user already has columns for the title, the button text, whether progress shows, the spoken prompt and the hint image name. An empty hint means no hint at all. When a hint exists, the test checks the image name (ios_signbg_01 or ios_signbg_02), taps the screen, checks that the hint is gone after the first touch, and then presses retry. Nothing checks the text on the hint, so its wording can drift freely.

The rule is that the care worker is named only on the care worker's own pad. The image name alone does not decide this. Three rows use ios_signbg_01 with a care worker user: the worker sign type, the recipient sign type and the trainee screen. Only the first is the care worker's own pad. So the label depends on the sign type and the user together, not on which picture is chosen. A label keyed to the background image would get the recipient and trainee rows wrong, and the test should catch exactly that.

I add a hintText column after hint. The care worker's worker row gets "요양요원 서명란". Every other row with a hint gets "서명란": service manager, agency manager, the recipient with a care worker, the second recipient, the trainee, and the trainee screen opened by a care worker. The two terms rows have no hint, so their hintText is empty. The test fetches it, and inside the branch that runs only when a hint exists it compares it with what the screen reports. Rows without a hint never reach that check, so their empty value is only a placeholder and adds no claim about hidden hints.

To read the text the test needs an accessor on the screen. I call it hintText() next to ivContentsbg() and btnRetry(). If the screen does not have it yet, it has to be added and must return exactly the string painted on the hint. Otherwise the test would pass against a value the user never sees. I still need to look at where the screen builds its hint so that the accessor and the drawing share one source.

Edge cases: the agency manager row has a layout title and no spoken prompt, yet it still shows a hint and must read "서명란". The trainee screen opened by a care worker is likewise silent, has a hint, and must use the generic label even though it has the care worker's image. The comparison sits before the tap, while the hint is still visible. That pins what the signer actually sees at first, and it leaves the existing hide-on-touch and retry checks untouched.

The test should therefore fix three things: the text for each sign type and user, the fact that only the worker-with-care-worker case gets the role name, and the fact that a shared background image does not carry the role label with it.